When a process using the analytics service dies from a stack overflow, no crash report is written and nothing is announced at the next start, although other faults are reported. The handler has no stack left to run on. Stack overflows should be reported like any other crash, with the version header and a useful backtrace. This should hold both on the thread that started the service and on threads that bring their own signal stack, such as the log writer. Any signal stack the starting thread already had, for instance from a sanitizer, must be restored once the service is gone.

The crash handler is installed when the service is armed, and the report path is set up so that writing from a signal handler is allowed. The existing test makes the child fault and checks that the report and notice appear. A fault from running off the end of the stack is a different case. The kernel delivers SIGSEGV on the same stack that just ran out, so the handler's first frame faults again and the process dies silently. No report file is made and no notice is shown.

The fix is to give the handler somewhere else to run. sigaltstack is per thread, so I have to decide which threads get one. I can only install one on threads I control. The arming thread is the one that calls arm(), so arm() can create an AlternateSignalStack and keep it in a static for as long as the service is armed. The log writer thread sets up its own. Other threads are covered only if whoever made them gives them one, which is why AlternateSignalStack needs to be public. Trying to hook every thread creation would be intrusive and still miss threads made by third-party code. The handlers probably also have to be registered with SA_ONSTACK, or the alternate stack is never used. I need to check that where sigaction is called.

Some threads already have an alternate stack. The sanitizers install one, and that is the edge case that matters here. When the service is torn down, the thread must get back exactly what it had before: the same ss_sp, the same size, and the same disable flag. It must not be left with a disabled stack, and it must not point at freed memory. So the class records the previous stack and restores it in its destructor. Its usable size has to be large enough for the handler to call backtrace and write the frames. The class exposes getUsableSize so a test can check against it.

For the tests, I add a recursion that cannot be optimised into a loop. Each frame is a volatile 1024-byte array, and the frame is read after the recursive call returns. A volatile stopRecursing flag means the compiler cannot prove the recursion never ends. Two child entries overflow the stack. One does it on the arming thread. The other does it on a std::thread that creates its own AlternateSignalStack first, the way the writer thread does. If the child reaches its puts and returns 1, the handler did not fire. So the parent waits up to 60000 ms and expects an exit code other than 1.

The parameterised test then requires three things. The report file exists. Its text starts with "Version:9.8.7\n". It has at least 100 lines once trimmed, which shows the walk went from the handler back into the deep recursion and was not cut off immediately. The crash notice file must exist too. A separate in-process test reads sigaltstack before, during and after a manager's lifetime. While the manager exists, the stack must be enabled, differ from the previous ss_sp, and be at least getUsableSize. Afterwards, pointer, size and disable flag must match what was there before.

Elsewhere, the new header and source have to be added to the module's include lists. The crash routine must release its stack on disarm, in the lines after arm that still need a look. I also want to make sure the file-writing path in the handler does nothing that needs much stack space.